The built-in driver set has no driver for the Ventrix CMM over a COM port. Selecting that equipment type is reported as not available, so users can't run a Ventrix machine. The Ventrix COM type should appear as available and initialize like the other CMMs.

BuiltInDrivers() builds a CDriverFactory and registers one driver class per equipment constant. Kavor, Kavor TCP/IP, the offline CMM, the distributed controller, the HP lasers and the others are registered that way. Nothing is registered for EQUIP_VENTRIX_COM. The equipment manager probably treats any type with no registered driver as unavailable and leaves its slot alone. The fix is to include the Ventrix protocol header and register CProtocolVentrix under EQUIP_VENTRIX_COM in this function. I'm keeping to the factory's existing pattern rather than adding a special case in the manager.

The availability test expects an exact ordered list of types. EQUIP_VENTRIX_COM has to go in at its enumeration position, between EQUIP_OFFLINE_LASER and EQUIP_FEDERAL_RS232, and the expected vector needs updating to match. I still need to check that CProtocolVentrix builds through the factory's Register template the same way the other protocols do. A test should pin down that Ventrix is now reported as available.